The print dialog's result collection and the print host each carry their own low-level code. Result collection looks up the pane's pieces file, meaning the path it stores in the print settings under "ORB.PSData.<bundle id>", and the host seeds the toolbox random numbers from the time and process id. A new GTK front end for the pane needs both operations too. They should be available once, from the pane session, so every host finds the pieces file and seeds the pane's random names the same way instead of duplicating ticket and CFString handling.

Today Dialog::CollectResults builds the key itself. It takes the pane's bundle identifier, formats "ORB.PSData.%@", and asks the session for kPDE_PMPrintSettingsRef. It checks that the answer is a CFNumber that fits in SInt32, then reads the string from the ticket with PMTicketGetCFString. It converts the key and path to UTF-8 and releases the key. PrintHost::Run writes randSeed directly from time() XOR getpid() shifted left by 16, masked to 31 bits, and forced to 1 when it comes out 0. The lookup depends on the session's internals: its loader, its PMSession and the ticket helpers. So it belongs in PaneSession, which the new PaneBridge also holds.

I am moving the lookup into a const PaneSession::PiecesSetting that fills a key and a path and returns whether the pane stored anything. The seeding becomes a static PaneSession::SeedRandom. A free function would have needed the session's private members. Keeping it as a method also keeps the doc comment next to the other after-Sync calls. PaneSession gains a shared ToUTF8, and SystemToUTF8 is rebuilt on top of it so the conversion lives in one place. The source file needs time.h, unistd.h and the PrintCore headers.

The behaviour has to stay exact. Both outputs are cleared first. The key is set only when a value was found, so a pane with no setting leaves piecesKey empty, and CollectResults still returns true without opening a file. The formatted name must be released on every path, and the seed must never be 0. Tests should cover the no-setting case (both strings empty, true result), the found case (key "ORB.PSData.<id>" plus the path), and a non-number session value leading to no lookup.